Two problems in the file list. First, when a user tabs into the list, the keyboard cursor already sits on the first entry but nothing is selected. The first movement key (Down, Up, Home, End, Page Up or Page Down) does not reliably select a file and read its tag. It should select exactly one file, once, where the key points. Second, right- and middle-clicks select files and re-read their tags, which throws away unsaved edits in the tag boxes. This also applies to double-clicks and drags with those buttons. Only the left button should select or open a file.

The existing test for the first key press, FirstArrowWithNothingSelectedSelectsTheFirstFile, only tries Down and Up. It also puts focus on the list with setFocus, which is probably not what happens when a user tabs in. When focus arrives by Tab, the underlying list view most likely sets its current index to the first row without selecting it. After that, Qt's own cursor movement works from that row. Down probably jumps straight to b.mp3. Home probably changes nothing because the cursor is already there. Either way, no Click reaches the form and no tag is read. So the real focus path needs covering, and the key set has to be wider than the two arrows.

I want the rule to be the same whenever nothing is selected. The first movement key selects the entry the key means, and it fires one Click. With the three-file fixture, Down, Up, Home and PageUp should land on a.mp3. End and PageDown should land on c.mp3, because one page covers the whole short list. Patching only the arrow keys would leave Home and End broken. So the handling should apply to the key's target in general. It should not pretend the cursor starts above the list. Once a file is selected, keys must move as usual: Down goes to b.mp3 and End to c.mp3, each firing a single Click.

For the mouse, the list presumably reacts to any button the way the plain list widget does. A right-click moves the selection, and our Click handler then reads the tag again, wiping whatever the user typed into txtTitle and the other boxes. Desktop lists leave the selection alone on a right-click, and here the cost of not doing so is lost edits. Non-left buttons therefore must not select, must not emit Click or DblClick, and must not start a drag-selection across entries. This has to hold for presses, releases, double-clicks and moves on the viewport. It has to hold both on another file and on the already selected one, since clicking the selected file does re-read its tag.

The new test for tabbing must activate the window and wait for it to be active, or Tab may go nowhere. It then tabs from Drive1 and asserts that focus really lands on the list before pressing a key. For each key it checks the selected name, that clicks is exactly 1, and that txtTitle shows the file name, which proves the tag was read. The mouse test selects a.mp3 and types an edit into txtTitle. It then runs right and middle buttons through clicks, presses, double-clicks and a drag from b.mp3 to c.mp3. It expects a.mp3 still selected, exactly one selected item, zero Click and DblClick, and the edit intact.

The start-up focus work elsewhere moves the first focus onto the folder list, so a stray first key no longer hits the player. That is related, but this test file only needs the tab-in path through Drive1 to hold.